Opening an input file with the text reader takes in anything it is given. A device or a pipe gets read without end or blocks for ever, and a huge file fills memory. These inputs should fail at once with a clear input error that names the file, not hang or crash the program.

Today TextReader::Open only checks that the ifstream opens, then reads the whole content. Nothing stops a path that names a character device, a FIFO or a directory, and nothing bounds the size of the file. The header promises only "missing or unreadable → InputError". I want a check before opening: the file must be a regular file, and its size must not pass a fixed ceiling. I put that ceiling as a constant in the header, MaxInputFileSize, set to 256 MiB, well beyond any sensible world or population. A missing path should still fall through to the existing "cannot open file" message. A file_size error should not throw here either. Both errors carry line 0, like the open failure.

The header comment has to say which files are now rejected. Callers also need to catch std::exception, not only InputError, so that a bad_alloc becomes a message and not an abort. Tests should pin down a directory or FIFO rejected as "not a regular file", a file just over the limit rejected with its byte count, and a missing file still giving the open error.